When an answer creates a new card, or an import creates one, the card row is first written unscheduled and then written again with its memory. The second write rewrites several index entries. A new card should be stored once, already holding the memory it ends up with.

Today `THistory::RecordAnswer` handles a key with no card by calling `cards.Add(key, day)`, which inserts zeros for state, stability, difficulty, last_review, due, reps and lapses. Unless the answer is practice, it then calls `SetMemory` with the scheduled memory, so every new card answered outside practice costs an insert plus an update. The update touches three index entries. `MergeImport` does the same: it adds the card with first day 0, then calls `SetMemory` with `plan.Final` and `plan.FirstDay` once the card's answers are complete.

I will give `TCardRows::Add` a memory parameter that defaults to unscheduled, so the insert binds the memory columns directly. In `RecordAnswer`, a new card is created with `practice ? before : after`, and `SetMemory` runs only for a found card. For a practice answer on a new card, `before` is the empty memory, so that card stays unscheduled. The import creates the card with the plan's final memory and first day and no longer sets it on completion. If another connection wrote in the meantime, the card is still replayed, so storing the plan's memory early looks harmless there. A test should check that a new card's stored memory and first day are unchanged, both after a scheduled answer and after a practice one, and likewise for cards an import creates.